Playing a round with `make play` ends abruptly today. Nothing sums the round up in plain English, no personal best is remembered, and the person has to restart the program to play again. In a narrow terminal the status bar and the room's lines wrap and garble the screen. Outside a UTF-8 locale the Korean comes out as raw EUC-KR with no hint about how to read it. `--help` is not answered on standard output.

What is wanted: at the end of a round, a short summary and the person's best speed for the word type, kept between runs in their XDG state directory. Then the question "Play again? [y/N]". Every row should stay within the window's width, the ranking should be glossed in English, and the usage text should start with "Usage: play".

The play tests currently drive the program through a pty. They wait for the round to finish with `Session::wait` and then read its exit status. Once the program asks "Play again? [y/N]" before leaving, every existing round test will hang at that prompt unless it answers. So the session needs a way to wait for the next offer and reply to it. The catch is that `got` piles up the whole screen, and a second round prints the same prompt again. I keep an offset, `answered_`, that marks where the last offer we answered ends. I read into a fresh tail from that point, splice it back into `got`, and move the offset past the prompt just found. That way "y" and then a later answer each find their own question, not an old one. Both relay tests answer "n\r", and the typestart test also checks the raw-EUC-KR hint the program now prints, which is built from the shared `harness::raw_korean_hint` wording.

The narrow-window behaviour needs a measure that does not trust the program's own width code. Otherwise a bug there would cancel out in the check. I write a small `widest_row` that models a UTF-8 terminal. A carriage return or a cursor move to a column starts a new row. Save and restore cursor keep and bring back the column. A tab advances to the next multiple of 8 but never past the last column. Other control bytes take no room, and printable text counts by `wcwidth` after `mbrtowc`, with a bad byte counted as one narrow character. The helper sets the C.UTF-8 locale for this. For CSI sequences it skips to the final byte and handles only H, s and u. That is enough for the frames play draws and keeps the model small.

The first new test sets a 40-column window through TIOCSWINSZ and points XDG_STATE_HOME at a temp directory. It plays one english word, answers "y", and then checks several things:
- no row is wider than 40;
- the bar keeps the "s left" countdown but drops the "Ctrl-C leaves" hint;
- the person's line is bold with an arrow marker;
- after the last clear-to-end, with line breaks collapsed, the text holds "Round over: you placed", the place, the seconds and the speed, plus the new-best sentence.

It also checks the best file's exact contents, the file's permissions against `creation_mode()` (hence the data_file.h include and sys/stat.h), and that the bbs-tools directory is 0700. The second round must show its own word type. Ctrl-C there should give exit status 130, print "Round left early", restore the terminal and leave the scratch directory empty.

The second test runs twice. In one run the best file already holds an unbeatable 99999 and an unrelated "short 7" line. That run checks the standing-best sentence and that the file is not touched. The plain Enter answer counts as no, giving status 0. In the other run a regular file sits where the bbs-tools directory should be. The round must still finish, the message must say the best could not be kept, with the path and "Not a directory.", and Ctrl-C at the question must exit with 130. This test sets no window size, so it also pins down the full English gloss of the heading and of the ranking line. The regex back-references the place so the ordinal matches the number.

Finally there is a `--help` test: status 0, output that starts with "Usage: play" and names the state path, and nothing on stderr. The refusal test's prefix changes to the capitalised "Usage: play" to match.

One risk is timing. The prompt can take a while after a round, so I allow 60 seconds, like the longest of the other reads.